kelvane-seal seals a bid to whatever opener certificates the rules document lists, and it only takes an unencrypted bidder key that it never checks against the bidder's certificate. The tool should refuse to seal unless every opener is vouched for by the tender's certificate authority, is valid now, and has a key allowed to receive a share. Each refusal should name the opener at fault and leave no file behind. It should also reject a key that doesn't match the certificate before reading any input, and ask once for the passphrase of an encrypted key. The tool's tests need to cover all of this.

Today `SetUp` builds the rules document inline, always with the three fixed openers, and writes the bidder's certificate and key. `BaseArgs` passes rules, project, package, cert, key and output directory, and nothing else. `Start` forks, sends stdout and stderr to files and execs the tool. The child inherits the test's environment, standard input and controlling terminal. That is enough while the tool trusts the rules and reads only a plain key, but the tool now has to take a tender authority and may prompt for a passphrase, so the harness has to control both.

I'm moving rules writing into a free `WriteRules` that takes any list of opener DERs, so each case can swap in its own openers. I'm also adding small `Pem` and `WriteText` helpers so the PEM text isn't written out by hand three times. The fixture's openers are probably self-signed, so I'm writing their own certificates into `tender-ca.pem` and passing it with `--tender-ca` in `BaseArgs`. Every existing test then keeps sealing unchanged. The token-opening test that runs the tool with `--key-on-token` also has to pass a CA file now, and it can use its token CA.

For the harness I'm adding an `EnvChanges` map where nullopt means unset, plus a stdin file. I'm applying both in the child after fork rather than with setenv in the test process, so nothing leaks between cases. `setsid` drops the controlling terminal, and the tool then falls back to reading the passphrase from standard input. I prefer that to driving a pseudo-terminal, which would mean more machinery just to feed one line. Standard input defaults to /dev/null so a stray prompt cannot hang a run.

The trust test issues openers from a `CTestCa`. The cases are one from a stranger CA, an expired one, one not yet valid, an RSA key and an EC key restricted to signing, and a good RSA and EC pair around them. In each run the bad one sits second of three. The test checks that the tool exits 1 and that stderr has "refusing to seal to opener 2 of 3 (CN=" with the specific reason, including the authority's path. It also checks that openers 1 and 3 are never mentioned and that no bid remains. A final run with only good openers must succeed. I'm editing arguments by position (`args[11]` for the CA path, `args[9]` for the key, erasing 10 and 11 to drop `--tender-ca`). That depends on the order in `BaseArgs`, which I need to keep stable.

The authority-source test drops `--tender-ca` and points `XDG_CONFIG_HOME` at a temporary folder. It walks the precedence: with nothing set it names the system's store, then the file from `KELVANE_BIDDER_CA`, then a missing file from that variable with its own message. A `bidder-ca.pem` in the settings folder wins over the variable, whether it is the wrong CA or the right one. The right CA from the variable alone also succeeds. Failures must name the source they used, and the output directory is reset each time so the count of bids is exact.

The key test gives the tool the wrong bidder's key along with a missing input. The tool must report that the key does not belong to the certificate and must never get as far as "no such file". It then writes the right key as encrypted PKCS#8 and tries a wrong passphrase by file and by stdin, empty stdin, a missing passphrase file, and the right passphrase both ways. The test pins that "passphrase of " appears only when there is no passphrase file, and at most once. It ends by opening the last bid and verifying its signature, so I know the unlocked key actually signed.